Several source and test files no longer match what the project's code formatter produces. Long statements run past the line width the formatter now enforces. Some stream chains in the data-driven tests are wrapped in a way the formatter would lay out differently. A few one-line function bodies are also left collapsed. As a result, a format check flags these files, and any unrelated edit to them picks up formatting noise. The files should be brought in line with the formatter's output, changing layout only. Test rows, expected strings and runtime behaviour must stay exactly as they are.

In this test file the data functions build rows with chained `<<` calls on `QTest::newRow`. Several rows sit on a single long line, such as "after midnight" and "afternoon", which pair a base name and a `QTime` with a long expected file name. Others wrap where earlier formatting happened to put the break. The later tests also hold long single-line calls: the `QCOMPARE` of the export path, the `ExportNames::ExportFileName` call inside the `try`, and the `QCOMPARE` on `e.message()`. None of this is wrong at runtime. The formatter simply now produces a different layout, so the file fails a format check.

The cause is the formatter's rules, not the code. Lines past the width limit get wrapped. For a `newRow` chain, it prefers to break straight after the `newRow(...)` call and indent the whole operand chain, or to break before the last `<<` operand. In the prefix data rows, a `<<` between two adjacent string literals is always broken, even when the line is short. That is why "no backslash", "one backslash" and "two backslashes" each split onto two lines. The same pattern appears in the other test files that change alongside this one, with string-pair rows split and long `QByteArray` comparisons rewrapped. It also reaches one non-test source file, where the single-line `dayFolderName` body is expanded and the long `throw TolvaneError(...)` is wrapped. So this is a tree-wide reformat, not a local tweak.

I could hand-tune each line to what looks nicest. I could also disable formatting around the table-like data rows to keep them aligned. Either choice keeps the check failing, or leaves exceptions that every later edit has to respect. Accepting the formatter's output as it stands is the only layout that stays stable. The "noon" and "evening" rows already fit or are already wrapped the formatter's way, so they stay untouched. That confirms the tool is the arbiter, not personal taste.

The thing to guard is that only whitespace and line breaks move. Every string literal must stay byte-identical. That includes the trailing space in "H_Fragmentation ", the double space in "March 07  2014", the escaped backslashes in "A\\B\\C" and "SRV\\SQL01", and the full message "Can not create Report Folder. Create the 'Export' folder manually.". A wrapped `QCOMPARE` must keep `dir.path() +` joined to the same literal. The `try`/`QFAIL`/`catch` structure in the missing-parent test must stay the same. The literal must not be split into adjacent pieces; that would be harmless in C++ but needless churn.

Beyond this file, the other test files and the export-naming source get the same treatment, ideally from one formatter run over the tree. That way the check passes everywhere at once. Any file the run touches beyond those probably still needs a look, to confirm it too is purely layout.

For verification, the existing tests are the specification. The same data rows must be generated with the same names and values, and the names, prefixes, export-path and missing-parent tests must pass unchanged. Re-running the formatter in check mode must report no differences. A whitespace-insensitive comparison against the current tree should come out empty apart from line breaks.